The comparison report works out the office's remembered data folders on its own, reading the configuration file's folder list inline. Other callers need the same folders. That logic should live in one shared place, so every caller resolves and filters the earlier folders the same way.

Right now runComparison loads the home client table and then walks ConfigFile::ReadFolders itself. It resolves each name with resolveConfiguredFolder against home and keeps a folder only when it is non-empty and holds a regular ClientFile::kFileName. That is how a disk not in its drive, or a removed folder, is passed by. Every other piece of code that wants the office's earlier folders would have to repeat this loop. I am moving it into rememberedDataFolders(home, config), next to compareRetests and the new findTests. That function returns only the folders that pass the check, and runComparison just loads each one.

I pass the config path in as an argument instead of building it from home inside the function. That way a test can point it at a scratch configuration file. runComparison then no longer needs store/ClientFile.h. A test should pin down the filtering: a missing folder, an empty resolved name, and a folder without a client file are all skipped, while a valid folder is returned in [Folders] order.